The purchase application window's line picker still uses the older search, where a clerk chooses a field and clicks 搜索(&L). The bill pickers are moving to a single quick search that finds the text in any text column. The application picker should follow, with its search button reading 搜索(F3).

pickerSearch_data gives each purchase window a radio button to choose (none for the plan window), the caption of the search button to find, a value to type, and a final flag. Today the "application" row expects the caption 搜索(&L), the same as the receipt lookup-code row. The picker behind that window is probably being reworked along with the sales and warehouse ware pickers. Those now search every text column from one box, and their tests check btnFilter1 instead of a four-item field combo. The application picker's button is being renamed 搜索(F3) to match. The data has to follow, or the test would look for a button that no longer exists.

I only change that one expected caption. The row still selects RadioButton2, types 螺 and keeps false, because the test reaches the search the same way. The receipt, plan and inquiry rows keep their captions. The inquiry row still expects 搜索(&F), and I still need to check whether its picker changes as well. The test should confirm that the application picker's search button carries the F3 caption and that typing 螺 through it filters the list.